Destroying a form that still holds populated control arrays should be a quiet teardown. Today the array destructor goes through the normal destroy path, so member notifications can fire into a form that is already being torn down. The form itself should also count as its own form.

Right now `ControlArrayBase::~ControlArrayBase` just calls `DestroyAll()`. That is the user-level removal path, and it probably notifies handlers or runs per-member logic while the owning window is dying. When the whole window goes, nobody should hear about the members. So I move `members_` into a local first, then clear `members_` and `design_`. That way any lookup that re-enters during member destruction sees an empty array. Next I call `form_->unregisterMember` on each member, and only then let the local container free the members. The array is still unregistered last, as before. I would rather skip `DestroyAll` here than add a "quiet" flag to it, because its semantics for normal use should stay untouched.

Separately, `Form`'s `Control` base is built with a null parent, so `form_` on a `Form` is probably null. Anything that reaches a form through `form_` would then fail. Setting `form_ = this` in the constructor fixes that.

A test should destroy a form with a populated control array, check that no member handlers run, and check that the form's member registry no longer refers to the destroyed members. It should also check that a form's `form_` points to itself.